When the changer reports a different unit while disc titles are being loaded, the CD-TEXT and DVD text readers write a disc's title file into whatever data folder is current at that moment. That can be another unit's folder. The result is a disc's titles ending up in the wrong folder, split from the files the sequence already wrote for it. This happens both for a single loaded disc and during READ ALL DISCS. Each title file should land in the folder that was in force when the calling sequence began, so one unit's discs never leak into another unit's folder.

Right now every loader in DiscText, the CD and DVD ones and their IN_ALL variants, goes through load(). load() builds the title path from s.DataDir at the moment it runs. load() can first wait for a free line, and a loaded-disc presentation or an ALL DISCS run spans several steps. By the time the text is read, DataDir may already follow a new UnitNo. The other files written earlier in the sequence, such as the disc data and work files, sit in the old folder. The title file goes to the new one.

My fix is to let the caller pass the folder it took at the start. Each loader gets a trailing dataDir argument that defaults to empty. The Request struct carries it, and load() uses it, falling back to s.DataDir when it is empty. That keeps existing callers that don't pass a folder working as before. The other route would be to pin or lock DataDir globally for the whole sequence. That would interfere with the rest of the app, which legitimately needs to follow the new unit. It is also more invasive than handing the folder down explicitly.

Several other pieces have to change with it. The header declarations and the Request field need updating. The presentation's Sources functions need a dataDir parameter, with the presentation recording its folder at the start. The MainWindowPanels bindings have to forward it, and the CDDB web search takes it too. Stash_DISC_File can no longer assume s.DataDir, so it should stash beside the title path itself. AllDiscRead should capture m_dataDir and m_unit at the start of its run. It should stop when the unit changes and pass its folder into its loads, which still needs a look at its callers. A test should switch UnitNo and DataDir during a load and check that the title file, and any stashed old copy, lands in the starting folder. A second check: an empty dataDir still uses the current one.